The benchmark driver covers lists, iterated-function periods, whole mappings and directed graphs. It has no rows for graphs that must stay acyclic as edges are added one at a time. Those workloads should be runnable and reportable from the same binary, named acyclic/<kernel>/<workload>/<n>, alongside the existing families.

Today main registers each family in turn: period rows, then mapping rows, then graph rows. After that it hands argc and argv to benchmark::Initialize and rejects anything left unrecognized. The header comment lists each row-name scheme so that a user can filter with Google Benchmark's own flags. The acyclic rows probably live in their own module next to graph and lists, with a registration function. Wiring them in follows the same pattern: include the module's header, call its register function next to registerGraphRows, and do it before Initialize so that filters and the sampling flags (--ci_target, --ci_max_time, --progress) apply to these rows too. I would not fold them into the graph family, because they measure a different kernel contract.

The header comment needs the new name pattern, or users won't know how to filter for these rows. I still need to check that the build lists the new source files. A test should confirm that rows named acyclic/... appear under --benchmark_list_tests and that the existing families still register unchanged.